When a manager generates quick picks (ZiviRazs) from the bracket page's menu, the entries are created with no progress window. For a large batch the window just freezes, and there is no sign of what it is doing. Other long commands, such as exporting selected brackets, should also show progress. The wanted outcome is that making quick picks from the page shows the progress window, labelled with what is being created, while the work runs.

The bracket control binds its menu commands in ccBracketControl::AddMenuHandlers. Until now, the export command there called BracketToolCommands::ExportBrackets with a null progress argument, so no progress was ever reported. The quick-pick generation bound behind "BracketsGenerateZiviRazs" probably does the same, which would explain why nothing appears. The fix is to build a QtProgress on the page's window inside each handler and pass it down. The export handler gets this too, and the generate handler likely needs the same treatment; I still need to check its exact call. I am creating the progress object locally in each handler rather than holding one on the control, so it is scoped to a single command and goes away when that command finishes.

The test belongs next to the existing menu-command test in BracketPageTest. That test already dispatches commands against a real main window and restores wMainWin::hooks() at the end. I can answer the wZiviRaz sheet through whenShown by setting efNumber to 3 and clicking bCreate. To catch the progress window without touching production code, I will install an application-wide event filter that records the action text of every wProgressBar that receives a Show event. The filter has to come off again before the window is deleted.

The test should check three things. The document gains exactly three entries. A single progress window was shown. Its label reads "Creating 3 ZiviRazs...". Comparing the full list of captured labels also catches stray or repeated progress windows.